The one-line lock-policy accessors, ClientSession::ServerDemandsExclusiveLock, ServerDemandsSharedLock and their tw:: counterparts, have their bodies crammed onto the signature line. That breaks with the multi-line function style used around them and makes them harder to read and diff. Reformat them to match, with no change in behaviour.

Right now ClientSession::ServerDemandsExclusiveLock and ServerDemandsSharedLock each put their whole body on one line, forwarding to tw::ServerDemandsExclusiveLock and tw::ServerDemandsSharedLock. Those free functions are squeezed the same way around ReadConfigByte(1) and ReadConfigByte(2). Neighbouring functions such as Logon, Transact, PublishLockPolicy and CurrentLockPolicy use braces on separate lines, so these four stand out. Splitting them makes diffs cleaner if any of them later gains logic.

This is a formatting pass only. The return expressions, the argument bytes 1 and 2, and the forwarding stay exactly as they are, and I touch both files so the pair stays consistent. I could instead allow short functions on one line in the formatter settings, but that would push the style the other way across the codebase, so I expand these four. No new test is needed. The existing build and any lock-policy tests should pass unchanged, and a quick search for other squeezed one-liners is probably worth doing.